Per-request read scopes make the SQLite store check only once per request whether another process changed what it caches. The revision counter and the one-step membership update reach the HTTP handler only through an optional side interface wrapped around the SQLite store. The wanted result is one plain store contract with no request-scoped read state. Cached reads must still follow every write from this process and from another.

Today ServeHTTP gives each request's context a read scope, and Context carries the scope through child(). ReadChecked and MarkReadChecked let a store skip its external-change check after the first read in that scope. Presence refresh has to work around this with freshRead. It also falls back to read-then-upsert in updateMembership when no membership-update store is wired in. Only the wrapper that apiStore builds around a sqlitestore::Store provides NetworkRevision and UpdateNetworkMembership. I am moving Traits, NetworkRevision and UpdateNetworkMembership into the store interface itself. Because every store then answers them, the dynamic_cast wrapper, freshRead and the scope machinery can all go.

The caching test in this file has four cases: own and other writers, each with and without a read scope. The scoped cases no longer have a meaning, so I drop the scoped flag and keep the own and other writers. Each check reads through the plain ctx_. The test should still pin down that every cached read matches a fresh store after a write from either writer. ContextTest's scope test goes too. ForwardingStore and the TestStore double also need to forward the new methods.